On the Logging page, a user change such as picking a different logging level is written to the settings file at once. When that write is refused, for example because a folder sits where the file should be, the failure must not pass silently. The user should see an error report saying the file could not be written, and the window should keep working afterwards.

User changes on the Logging page go to the settings file straight away, and an existing test checks that. What I need to confirm is what happens when the write itself fails. If a directory occupies the settings path, reading it probably gives defaults, but replacing it fails. The failure should surface as an EIniFileException, and it has to reach the same prompt path the page already uses to report errors. It must not be swallowed, and it must not escape the combo-box change handler and take the window down. I still need to check how the settings writer raises this and whether the handler catches it.

The test creates a directory at SettingsFile() before Start(), then sets cmbLoggingLevel to "Debug". It should pin down four things. There is exactly one Inform. Its text is "EIniFileException\r\n\r\nUnable to write to " followed by the path. The directory is left in place. Clicking cxButton2 afterwards works and adds no second report, which shows that one refused write does not leave the page broken or re-reporting.